The microphone-to-preamp match answers in relative dB that an engineer has to translate: it never says at what SPL the preamp or the converter clips, how much headroom there is above the planned peak, or where the noise floor sits. It also counts the whole EIN as the preamp's noise even though that figure includes the thermal noise of its test source. It ignores the preamp's maximum output, its minimum gain and the converter's own noise, and it treats the budget's start-up gain as if the user had set it. I want the match in dB SPL, based only on figures the user or a preset actually gave. A flagged problem must agree with the figure shown beside it. When nothing of the chain is entered, the match should say nothing was checked rather than report no problems.

Right now `MicLevels` holds two precomputed outputs, `out` at the source level and `outMax` at the maximum, plus a noise in dBu and a plain `double gain` that defaults to 0. `micLevels(budget)` fills them from whatever the budget's fields hold, so a start-up gain of 0 is indistinguishable from one the user typed. `matchingFigures` then works with dB differences: `noise_added` is a power sum of the EIN against the microphone noise, and converter headroom is R minus output plus gain. `matchingProblems` flags any margin or headroom figure below zero, so a value of -0.04 is flagged while the view shows it as 0.0 or -0.0.

The underlying problem is that the inputs are already reduced too far. Once the output is precomputed at the source level, I can't place a clip point on the SPL scale. I need the sensitivity at 94 dB SPL, the planned source SPL and the maximum SPL as separate figures, and everything follows with `- s + 94`. For the preamp, the clip point is the lower of the maximum input and the maximum output minus the gain. For the converter it is `R - g - s + 94`, or `94 - S - g` for a digital microphone. The first clip and the headroom above the source then come out directly. I keep the old overload and headroom margins as figures too, since the comparison tables still sort on them.

For noise, a data-sheet EIN is usually measured with a 150 ohm source and may be flat or A-weighted. I'll carry the weighting and source resistance in `ChainInputs`, pass them through `chainnoise::Ein` so the source's thermal noise can be removed, and power-sum three parts: the microphone's own noise, the preamp's remainder, and the converter's noise referred back through the gain as `R - DR - g`. A microphone with no self-noise figure falls back to the thermal noise of its impedance. If it has no impedance either, it is taken as the EIN's source, so the whole EIN counts. `MicNoiseFrom` records which fallback was used so the report can explain it, and naming the largest contributor (`noise_added_by`) tells the reader what to upgrade.

I considered keeping the `below0` helpers and simply adding SPL figures. That leaves the rounding disagreement in place, and it can't express the difference between "no problems" and "nothing to check". So findings become a struct with a `checked` flag, hard problems (a part clipping below the source) and softer target notes (gain short, a pad needed). Each is judged on the one-decimal value the view will show.

Several edge cases need care. When no gain is given, the gain used is the gain needed, held within the preamp's minimum (0 if not given) and maximum, and `gain_used_from` records which of those applied. A target above full scale yields no target, so `targetLevel` returns an optional. The presence of any chain input is now `anyGiven()`. The microphone's maximum SPL and dynamic range are reported but already covered by other columns, so they get `kNoColumn`. The new need bit for converter noise lets a noise column appear when only a dynamic range is given. `Given` moves here from the column code so `micLevels` can use it. The report, columns and CSV compare output will probably all need updating for the new signatures and columns.

The tests should pin the worked examples by key: the SPL clip points, the first clip, the headroom, the EIN with its 150 ohm source removed, and each of the gain-used sources. They should also cover a digital microphone, a figure that rounds to -0.0 and is not flagged, the unchecked state with no chain inputs, and the new CSV header order.